The receive and transmit windows each build the same face by hand. That face is the list of recent lines in the port font, which also follows changes to that font, plus the status line below it and a bottom row with an "Exit" button. The copies can drift apart when one window is edited and the other is not. The two windows should share one definition of this layout. Their look and behaviour should stay exactly as they are now.

Today the ReceiveWindow constructor does all of this itself. It sets m_lines to no selection and no focus, and it makes an "Exit" button that is not auto-default and closes the window. A lambda sets the font and a minimum size: 60 'M' widths wide, and kListLines line spacings plus 8 high. The lambda runs once with owner.portFont() and is hooked to portFontChanged. Then the constructor stacks the list, the status line, and a bottom row holding the line counter (stretch 1) and Exit. TransmitWindow has the same code line for line. The only difference is that its progress bar sits where the counter goes. So the code is duplicated, and the varying part is just that one left-hand widget.

Both windows derive from CommWindow, which already holds m_owner. That makes it the natural home for a protected helper. The helper takes the list, the row count, the status label and the left widget, so each constructor shrinks to one call. The lambda has to capture lines and rows instead of this. The now-unused layout and button includes can leave ReceiveWindow.cpp and move to the CommWindow source. The header needs forward declarations. The existing window tests check the title, the counter text and the status text, and they should pass unchanged. The test fixtures that both suites repeat could probably move into a shared base in the same way.